The parameterized Firebird server test is named "Super" for its SuperServer instance, which does not match Firebird's own term for that mode. It should read "SuperServer", so that filters, logs and failure reports use the name an operator knows. A couple of long lines in the test should also be wrapped to the project's column limit.

The INSTANTIATE_TEST_SUITE_P call for FirebirdServerTest uses a name-generator lambda. It maps FirebirdServerMode::kSuper to "Super" and anything else to "Classic", so the instances show up as Modes/FirebirdServerTest.ServesLocksForAnErpSessionAndSurvivesAKill/Super and …/Classic. Firebird calls the mode SuperServer, and the header that declares the enum now gains a PrintTo that writes "SuperServer" or "Classic" for the mode. The test name should agree with that. I keep the explicit lambda rather than leaning on the default generator. The default names instances by index, and PrintTo governs how the parameter value is printed, not the instance suffix, so dropping the lambda would probably lose the readable names. I only change the string.

The lambda no longer fits on one line, so its braced body gets broken across lines. I also wrap the long EXPECT_NO_THROW around the UPDATE of IdNota 23, which is a formatting-only change. Anyone filtering with --gtest_filter on "/Super" needs to switch to "/SuperServer", though "/Super*" still matches. To check, list the tests and confirm both instances appear with the new suffix.